When the disk is full, saved settings and copied files can end up short or empty while the save still reports success. Replacing a file should also never destroy a symlink or device node sitting at the target path. Writes should be confirmed on disk before they count as done, so a failure is reported and the old file stays intact.

Today the header promises that replaceFileAtomically replaces the target whole or leaves it alone. In practice it only checks that `fill` returned true and then renames the staging file over the target. On a full disk, data can still be sitting in the page cache, and the failed write may only surface at flush time. A rename can then put a truncated file in place. The guard also refuses only directories, so a symlink or device node at the target would be renamed over. I'll declare a syncFile helper that fdatasyncs a path and returns false on failure, and call it on the staging file before the rename. The guard will reject anything that is a symlink or that exists but is not a regular file.

I'm making the sync a separate public function rather than hiding it inside the replacement. That way callers whose `fill` writes through other means can check the result themselves. copyFileWithoutOverwrite needs the same treatment, because QFile::copy can drop a failed write. I'll stage that copy beside the target and verify its size before renaming. Callers such as saveActiveProfileIndex should return the failure instead of swallowing it. Tests should pin down three cases. A symlink target must be refused and left untouched. A `fill` that fails must leave the old contents in place. A successful replacement of a regular file must keep that file's permissions.